When a very large Pascal file is formatted, the scanner keeps the main file's whole text in memory until the file is closed, even though most of it has already been read and will never be read again. Meanwhile the output of the first pass keeps growing, so peak memory is roughly the input plus the output. For multi-megabyte sources this is wasteful. I want the memory of the already-read part of a large main file to go back to the system as scanning proceeds. Results must not change, including saved-state rereads, raw copies and a file that includes itself.

Today `Open` loads the main file through `Load` into `Sources`, and its `Text` stays resident until `Close` clears `Sources`. `Load` also returns the cached entry whenever the same file name is asked for again, so an include of the main file shares that text. Nothing ever gives memory back before `Close`, and for a big file that memory sits idle next to the growing output.

The text has to stay at the same address, because tokens, `Leading` and saved states hold `string_view`s and offsets into it. So I won't move or compact it. Instead I'll hand whole pages behind the reading point back to the system through the existing `ReleasePages` helper in the large-pages code. I expect the addresses to stay valid, with only the released contents gone, though I still need to check that this is what the helper does. The real work is finding the lowest byte that can still be read. That is the lesser of the main level's `Position`, the start of `S.Leading` when it points into the main text, `CopyFrom` while a raw copy is active at the main level, and the level-0 position and leading text of every reading state handed out by `SaveReadingState`. `Leading` may point into an include's text, so I'll check that a view lies inside the main text before using it. I'll track saved states as `weak_ptr`s in a `Saved` vector and drop the expired ones during the scan, so the vector doesn't grow without bound.

Doing this check on every token would cost too much. I'll only run it once `Position` passes `NextRelease`, then move that mark forward by a 1 MB step. I'll release only when at least a step's worth beyond `ReleasedTo` plus a 256 KB margin is free, and always keep the margin below the lowest point. Files under 8 MB never take part: `Open` sets `NextRelease` past their end. I'll skip the check while `Peeking`, because a look-ahead will rewind.

The awkward case is the main file appearing again as an include, which would read its text from the start. In `Load`, if nothing has been released yet, I'll return the cached main source and set `NextRelease` to the maximum so releasing never starts. If pages are already gone, I'll skip the cached entry and load a fresh copy. Other sources keep the old cache behaviour.

`Open` must reset `ReleasedTo`, `NextRelease` and `Saved`, and `Close` must clear `Saved` too. Otherwise stale weak pointers or offsets from a previous file would leak into the next one.

Tests should use a main file above the 8 MB threshold. Scanning it fully must give the same tokens and output as before. A state saved early and restored after several megabytes must reread correctly, which shows saved states pin their text. A raw copy (`CopyRawSinceStart`) started long before its end must copy the right bytes. A self-include both before and after any release must read the file's real contents. A small file must never trigger a release.